Comparing price models slows batch analysis. Each model other than the race's own throws away all the pair analysis and builds it again from the raw race data, even though actual prices and popularity never change between models. Comparison should cost only the repricing it needs.

Today ReanalyzePairs takes the RaceData. It clears the bets and every pair list, reruns analyzePairs from the data, and then calls ShowRaceResult again. That redoes work no option affects: the actual prices, the popularity and the result payouts. In compare, a fresh copy of the race is also emplaced for every other model. I want ReanalyzePairs to take only the race and the options. When the race has pairs, it should recompute the theoretical prices, deviations and marks in place, then rejudge. If the race is settled, it re-marks the wide hits from race.result. A race without pairs returns after the options and reset flags are set.

Since the data is no longer needed, compare loses its data parameter and can reuse one copy across models. The worker can then keep one RaceData and reuse it from race to race. ReadRaceData must reset every field except the pair odds table, whose reader blanks it. A test should check that repricing under a model gives the same prices, marks and hits as a full analysis under that model, and that actual prices stay unchanged.